The commands qel prints for people to paste, such as the rename advice and the "cd … && qel preview" hint, do not always work in a plain POSIX shell. A name with control characters or bytes that are not UTF-8 comes out in $'...', which dash's /bin/sh does not understand. A relative name starting with '-' is taken for an option. The project path in the hint is quoted from its display form, not from its real bytes. Every printed command should run as intended when pasted into /bin/sh, and it should still show nothing a terminal would act on.

Right now `shell_quote` single-quotes the bytes when `text::escape_controls` leaves them unchanged. Otherwise it backslash-escapes quotes and backslashes and wraps the result of `escape_controls` in `$'...'`. The header claims a POSIX shell reads either form back, but `$'...'` is a bash extension, and dash's /bin/sh reads it differently. The tests hide this because `run_in` runs commands through `bash -c`. A person who pastes a rename for a file named with an ESC or a stray 0xFF into /bin/sh gets the wrong name, or a failure.

A POSIX shell's single quotes have no escapes, so the only portable way to produce an arbitrary byte is something that runs, and printf with octal escapes is the standard tool. I will split the text into pieces, one character or one ill-formed sequence each, classified exactly as `escape_controls` classifies them. To do that I will pull the per-character step of `escape_controls` out into `text::shown_piece` and have `escape_controls` use it too, so the two cannot drift apart. Runs of plain pieces go in single quotes. Each run of escaped pieces becomes "$(printf '\ooo…')", with every byte written as three octal digits. That form needs no quoting inside, contains no '%', and puts nothing on the terminal that it would interpret. Adjacent words join into one shell word. I will keep the line feed as a kept character rather than escaping it, because command substitution strips trailing newlines and a name ending in one would lose it. Empty input produces no runs, so I fall back to `single_quoted`, which gives ''.

`shell_quote_path` also needs to prefix "./" to a relative path that starts with '-'. Otherwise `mv -x …` parses the name as an option. Absolute paths and "~/" paths never begin with '-', so only relative paths, and the part after a "~/", change.

The preview hint currently passes `home_display(...)` to `shell_quote_path`. That quotes the display form, which `shown` probably escapes, instead of the path's real bytes. The "~" for the home folder itself also probably gets quoted, which stops the shell from expanding it. I will factor the home-relative computation into a small `home_form` that returns the absolute path and the optional part below home. `home_display` will format from it. A new `shell_quoted_home_path` will quote the raw native bytes, keeping "~" and "~/" bare outside the quotes. The hint in `next_step` will switch to the new function. The header comments for `single_quoted`, `shell_quote` and `shell_quote_path` need rewriting to describe these forms honestly.

Tests should run the pasted commands through /bin/sh -e rather than bash, so `run_in` moves to `/bin/sh -ec`, and a `run_pasted` helper writes the commands to a script. The rename advice for names with control characters, invalid UTF-8, a trailing line feed, a quote, and a leading '-' should each be pasted into /bin/sh and then produce a clean rescan. The tests should also check that each finding yields exactly one command line, and that the printed text contains no raw control bytes.